When camera access is denied, the settings screen and the push-up workout screen each build their own "camera access denied" alert, and the two have drifted apart. The workout's "Open Settings" button does nothing. Both screens should show one identical alert whose actions behave the same way, so the two can't diverge again.

Today `SettingsTableViewController::presentCameraDeniedAlert` builds an `ui::AlertController` itself. It takes the denied title and message from `LocalizedStrings`, adds a cancel "OK" action, and adds an "Open Settings" action that asks `ui::Application::shared()` to open the app's settings URL. `PushUpWorkoutViewController` has a near copy with three differences: it uses `text()` instead of `qs()`, it presents over full screen, and its open-settings action has no handler. The workout flow is also moving from `face::CameraAccess` to `camera::CameraAccess`, with answers delivered through `shell::CameraPermissions`. So the alert belongs in that same shell-level home.

I'll make the settings method a one-line forward to `shell::CameraPermissions::presentDeniedAlert(this)` and keep the method, so its callers don't change. I'd rather put the alert in the shared controls layer than have the workout call into settings, because settings shouldn't be a dependency of workout. The header include needs adding. The shared helper needs a check on two points: does it keep the working open-settings handler, and is the over-full-screen style still right when presented from settings? A test should pin down that a denied answer on the settings screen presents an alert with OK and Open Settings, and that choosing Open Settings requests the app-settings URL.